When I press the "register all races" button on the program form, it asks whether to add the course's races to the history table. It never mentions that some races for that day and racecourse are already stored. Registering again stores every race twice, so the question should say how many are already there.

Right now CommandAll_Click builds its confirmation from the course name and the number of races, then calls MsgBox. StoreRaces adds the races in one transaction and does not check what the history already holds, so a second click duplicates them. I will not block the second registration or make StoreRaces skip duplicates. That would change what storing means, and the user may have reasons to go ahead. It is enough to warn. Beside StoreRaces I add a function that counts T_レース履歴 rows matching 調査年, 調査月, 調査日 and 競艇場ID for the day and course code. It returns 0 when the query yields no row. Only a nonzero count appends a second line to the question, so a first-time registration keeps today's text exactly.

The header needs the declaration. The test should click CommandAll a second time after storing 4 races. It should check that the message text carries "既に 4 件登録されています" on its own line. It should also check that the history still holds 4 rows, which probably means the scripted answer declines.